When a QLR97 firmware download fails its content check, the full download address is written into the firmware error, the trace log and the on-screen state message. If that address carries a user password, the password is exposed. These messages should still name the address, but with the password hidden.

In DownloadQlr97Firmware, when the downloaded file fails its check, I remove the temp file and then use the raw url three times. It goes into SetFirmwareError, into Trace and into the tCheckQLRWebNF EmitState message. Any "user:secret@host" credential therefore ends up in logs and UI. I'll compute one display string from UrlForDisplay, the helper the http module is gaining that replaces the password with "***". All three messages use it, so they stay consistent and I don't repeat the call. The url passed to the fetch stays untouched, because the credentials are still needed to connect. Only the text people read changes.

The same masking is needed wherever the update check echoes the address, and in THttpClient's failure text. Those spots are being covered alongside this one. Other places in this function that print url probably deserve a look too. The helper's tests should pin down a few cases: only the userinfo password is masked, a user without a password is left alone, an '@' in the path or query is ignored, and text with no scheme passes through unchanged.